The batch event log receives every upgrade report as a bare integer, and one handler has to work out whether each value is a "camera starting" progress report or a final result. Progress states and final outcomes should arrive as separate, typed reports. That way a progress value can never be logged as a result, or the other way round.

Today CBatchEvents::Result(mac, int code) special-cases UPGRADE_STATE_STARTING. The first time a MAC is seen, tracked through m_started and MacKey, it logs IDS_LOG_CAMERA_STARTED. For any other code it asks IsFinalPhase(PhaseOfResult(code)) and quietly drops non-final values. Only then does it build the result text, adding the reason unless the code is UPGRADE_OK. Mixing both kinds of value in one int is the weakness: a caller can pass anything, and the filtering depends on the phase tables being right. I plan to split this into two overloads, one taking UpgradeProgress and one taking UpgradeResult, and let the type system do the routing. The progress overload keeps the "log only the first Starting per camera" rule and ignores every other progress state. The result overload no longer needs a phase check. Its Ok test becomes UpgradeResult::Ok.

The header and all callers must change. ResultCodeToText and ResultReasonText probably also need overloads that take UpgradeResult. Tests should check that a repeated Starting for the same MAC logs only once. They should also check that other progress states log nothing, and that Ok leaves out the reason text while failures include it.